The sources no longer match the project's formatting rules. Running the formatter over the tree produces a spread of unrelated whitespace and line-break changes: short `switch` cases written across several lines, calls wrapped at inconsistent points, long initializer rows packed together. This noise buries real edits in review and would make any format check fail. I want the codebase brought into line with the configured style in one pass, touching only layout and not behaviour, so later changes to these files show only meaningful lines.

In this file, every `switch` puts each case body on its own lines, even when the body is a single call followed by `break` or a single `return`. This applies to `run` over `Press`, `quickToolImage` over `Tool`, the `RowKind` switch in `build`, and the `Press` switch in `refresh`. The style the formatter now applies keeps short case labels and their bodies on one line. So this file, like the others, is out of step with what the tool would produce, and any edit nearby drags in unrelated churn.

The cause is layout only. I could hand-tune just the cases that look awkward, or exclude some files from formatting. But then the tree would stay inconsistent and the formatter would keep proposing the same edits. The cleaner route is to run the formatter across the whole tree and accept its output as one mechanical change. That is also why the other files move at the same time: wrapped `makeTool` calls in the factory test, one pair per line in the tool-name table, one field per line in the bottom bar's row initializers, and long `KitLabel`/`Divider` calls rewrapped in the gallery.

The edge cases are about keeping semantics intact while lines merge. The empty `Press::None` label must still fall through into `Press::OpenPalette: break;` in both `run` and `refresh`, so no statement may come between those labels. The trailing comment on `Press::ToggleWhiteboard` in `refresh`, which explains that the button is never shown active, has to survive. The `SelectQuickTool` case in `refresh` has two statements, `setActive` and `setIconName`, so it does not qualify as short and stays expanded. The `default` branch of `quickToolImage` still returns the arrow image. The case in `build` that creates a button and connects `hoverChanged` with a lambda also stays multi-line. Beyond reading it over, I need nothing else to confirm this, because no tokens change, only whitespace.

As for what else has to change: every file the formatter touches goes in together, so the tree is uniformly formatted afterwards. It is probably worth checking that whatever enforces formatting, a hook or a CI step, uses the same formatter version, so it does not flip these lines back.

No new behavioural test makes sense, since nothing observable changes. What should hold is that the existing suite builds and passes exactly as before, including the `DrawnFactory` tests whose call sites were only rewrapped. Running the formatter again in check mode should then report no differences.